A meeting request for a shift that starts inside the hour skipped when clocks spring forward comes out wrong. A 2:30am–3:30am shift on 10 March 2024 in New York does not get its one hour in the invitation; the end collapses onto the start or falls before it. Agents need invitations whose times match the real length of the shift.

The start and end are probably each turned from local wall time into UTC on their own. On 10 March 2024, 2:30am does not exist in New York, so it gets pushed forward to 3:30am EDT (07:30Z). 3:30am is a real time and lands at the same instant, which gives an appointment of zero length. The rule I want is this: when the start falls in the gap, read it as the later time and have the end keep the shift's written length. When only the end falls in the gap, read it forward as usual. The hour that repeats in autumn keeps the first 1am. The same helper should also cover Berlin and Lord Howe's half-hour gap, so the rule must not assume the gap is a full hour.

I want an end-to-end test through the mail path, not only a unit test. It sends agent 1's shift on day 10 and checks DTSTART 20240310T073000Z and DTEND 20240310T083000Z in the calendar part. I still need to check that the mail fixture runs under the New York zone.